The deep code-signing check trusts the path that a bundle's own seal gives for its main executable, and it opens whatever that path names. A seal can name something like "../../../Users/Shared/Foo". The check then hashes a file outside the bundle, and the bundle can pass with its real executable missing. The check should only ever read files inside the bundle, and such a bundle should be reported as having a bad main executable.

Right now checkSealedResources builds `content / seal->mainExecutable->path` and digests that directly with digestOfItem. The seal is part of the bundle, so that path is outside input. A relative path with ".." walks out of Contents and still yields a matching digest. The walk of the bundle also skips the executable by name, so it never checks it against anything real. Normalising or rejecting ".." in the seal path is tempting. But that leaves the seal deciding which file gets opened, and links would still be a loose end. I would rather have the check never open a seal-named path at all. I walk the bundle without following links and record a digest for every item except Info.plist. Then I look up the seal's executable path in that map: if it is missing, or has no digest, the result is badMainExecutable. The Info.plist check moves after the walk, and the rest of the comparison against the sealed items still needs a look to fit the new map.

The test adds a case where the seal names an executable outside the bundle. A real file holding "x" sits at /Users/Shared/Foo, and the seal's digest matches it. The in-bundle executable is removed. The case expects badMainExecutable. This pins down that the check never reads elsewhere even when the digest would match. I also keep the plain "executable removed" case.